The colour-tab test that shift-right-clicks to set the white point computes its expected shifts wrongly when the sampled pixel has a channel of 0. That value gets divided by zero and the infinite result is cast to int, which is undefined, so the check can fail or pass by chance. The expectation should treat a zero channel as the engine does. The same preview-wait helper is also copied into many test files and should be defined once.

The expected shift in ShiftRightOnTheColourTabSetsTheWhitePoint is computed as int(trunc((1/x) * (65535 * 100.5 / v))) - 100, clamped to ±100. Here v is the channel shifted left by 8, so a black channel gives v = 0. The double division then gives infinity, and converting that to int is undefined before the clamp ever runs. The comment I'm adding says the engine counts a 0 channel as 1, so the expectation should do the same with std::max(v, 1L). I also want the subtraction and the clamp done in double, converting to int only after clamping. Clamping the int afterwards does not help, because the undefined step is the conversion itself. With v = 1 the quotient is finite, and the clamp keeps it within ±100. The existing tolerance of 2 stays.

This file, like several other test files, has its own copy of the settle loop, which waits while the scheduler is running or has a restart or request pending. That helper is moving to the shared test header as an inline function, so the local copy goes. The full-views variant also waits on busy() plus a short layout pause. It differs, so it keeps its own version under the name settleViews, so that it doesn't clash with the shared one.